The editor tests repeat the same pixel-by-pixel comparison boilerplate: a lambda over firstDifference to compare a plane's top-left corner against an expected surface, and another to check the whole canvas against the planes. This is noisy and easy to get subtly wrong, so test helpers should make each check a one-liner.

In this shape-tool test, each drag is checked by calling editortest::firstDifference on doc.PicMask and doc.PicImage over an s by s region. A lambda reads the pixels back from want.mask or want.image. The same form is copied into the canvas-tool and drawing-window tests. The full-canvas check is copied too: planesOf, then expectedMain over 385 by 385. Every copy adds a chance to pass the wrong surface or size. I'll add a cornerDifference helper that compares a size x size corner of one surface against another. I'll also add a canvasDifference helper that builds the planes and checks the whole main surface for a given cell size. Both are thin wrappers over firstDifference, so the result text stays the same and failures read as before.

Here I only swap the two firstDifference calls for cornerDifference and keep the "mask" and "colour" streamed labels. In the fixtures, expectViewsShowPlanes still needs planesOf for the icon check, so I'll keep that local there. The helpers need no new tests. The existing table of tools, buttons, corners and sizes should still pass unchanged, and that is what confirms the refactor changes no behaviour.